Directories created during setup, such as the folder for a new JAM message base, come out with whatever permissions the creating user's umask leaves and are not reliably usable by the other members of the group that shares the BBS data. Setup should create them so the group can keep using them, while still giving the same clear error messages when creation fails.

Today `MakeDirectories` maps the DOS path to a host path, then walks each '/'-separated prefix. For each prefix it calls `stat`. An existing directory is skipped, an existing non-directory fails with "<part>: not a directory", and a missing one is made with `mkdir(part, 0777)`. The result is then left to the umask and the default group. When a sysop and a mailer or door run as different users of one group, a new directory can lack group write, or end up in the creator's primary group, and the next program can't write there. The same gap shows up in other places: door layout, the demo builder, the interbbs flags and flow files, and `File::Open` when it creates. So I want one platform routine that creates shared directories and reports the errno and the component that failed, rather than fixing permissions here by hand.

Here I keep the messages the same. `ENOTDIR` still gives "<part>: not a directory", and any other nonzero code gives "<part>: " plus `strerror`. That means the helper has to return the errno value itself and fill in the prefix that failed. The `sys/stat.h` include is no longer needed. A test should check three things. First, a nested path under a group-owned parent comes out group-writable and in that group. Second, a regular file in the middle of the path gives the "not a directory" message naming that component. Third, directories that already exist still succeed.